The impulse-response header still points to a silence floor, which the project now calls the detection floor. Callers also have no direct way to tell that a measured response fell below that floor and was analysed as silence. Bring the documentation in line with the new name, and let code and the UI ask an IrResult whether it was a below-floor response. That way a -300 dB decay is not shown as a real measurement.

Today measureIr's comment says a response whose peak lies below the silence floor, from SilenceFloor.h, is analysed as silence. The other measurements now share DetectionFloor.h and a levelBelowFloor predicate. The IMD result gets carrierBelowFloor, and the dynamics code uses levelBelowFloor in isSilent, so this header should follow the same naming. When a response is treated as silence, its broadband decay starts at the energy floor (-300 dB) instead of 0 dB. That first EDC value is enough to recognise the case.

I'll include DetectionFloor.h and add an inline helper beside measureIr. It returns false when edc_db is empty and otherwise checks the front value with levelBelowFloor. I chose this over adding a stored flag to IrResult. That keeps the struct unchanged and reuses the one shared threshold.

A test should check the helper in both directions. A response below the floor must report true. A normal response, whose decay starts at 0 dB, and an empty result must report false.